Releasing a key or a mouse button makes no sound today, even though a scheme can now hold a release sound for each category. Key-ups and button-ups should play that release sound, so typing and clicking sound like a real keyboard and mouse.

In KeyboardStep, the branch I read as the key-up case sets the picture when animIcon is on and marks the step as sounding only for kVirtualKeyPrintScreen, probably because that key reports only its release. Every other key-up is silent. I am not reusing sounds for this, because it means "play the press sound", and Print Screen should keep doing that on its up. Instead I add a separate flag set to the opposite of sounds, so any up that does not already sound asks for a release. The caller then plays the release file, and it stays silent when the category has none.

For the mouse, ClassifyMouseMessage folds 0x202 and 0x205 into kButtonUp, so the button is lost. Splitting that enum would ripple through the MouseMessages switch. A small mapping works better: 0x202 to LeftButton, 0x205 to RightButton, anything else to Other. Tests should pin that mapping and check that a key-up asks for a release everywhere except Print Screen.